A station logo can be a JPEG forged against the decoder's limits, and this is not yet pinned down for the player. One kind hides a huge frame behind an empty segment that the decoder skips. Another repeats its last scan a thousand times. Either one could cost the player memory or time before it is refused, or take down more than its own tile.

Such a logo should count as a damaged logo. It should be refused before the decoder does the work, and its tile should show the empty logo. The other stations should show as before, and one notice should name every forged file.

The views tests already cover a single damaged logo: ADamagedLogoCostsOnlyItsOwnPicture checks that selecting a cell still plays its station and that exactly one notice is shown. The refusal of forged JPEGs belongs to the picture and station-logo code. Tests there check the layout read from the header, the "too large" and "truncated" messages, and that no decompression starts. None of that says what the player does when such files sit in its Stations folder. I want a player-level test that mirrors the damaged-logo one.

I write two forged logos into the folder. For station 2, a 4096 × 4096 arithmetic progressive JPEG is hidden behind an empty APP0. For station 5, a 2048 × 2048 progressive JPEG has its last scan repeated 1000 times. Both use the shared picture-bytes helpers, so the forgeries match the unit tests. The files are written raw with a binary ofstream, which needs <fstream>. I lay out seven stations and start the player.

The test then pins down several things. Exactly one notice appears, and it begins with "Не удалось прочитать логотип". That notice contains both full paths, so the failures are gathered rather than reported one by one. Stations 2 and 5 get the same non-null empty graphic from StationLogos.Get. Station 7 gets a different graphic, so a valid logo is not swept into the refusal. All seven tiles, indexed as column tile % 5 and row tile / 5, still carry a cell object.

Using two different tricks in one run matters. One is refused from the header and the other only while decoding, so both refusal paths have to end in the same notice. I also save a screenshot so the result can be looked at.